Today the parameter file is only vetted in a privileged process; anywhere else, a file another user could have written, or one reached through a directory or link another user controls, is read and obeyed. And when a file is refused, callers get only an errno, with no way to tell the user which part of the path was the problem. Refuse such files in every process, and let callers say why.

Right now load_param_file and list_param_keys both open the file through open_param_file(path). Per its comment, that function checks ownership and write bits only in a privileged process. When it refuses a file, it returns null with errno set. The parsing layer then turns that into SI_FILE or the errno, and all detail is lost. open_param_file is gaining a walk of every directory and link on the path, applied in any process, plus an optional PathRefusal from log/dir_walk.h describing the refusal. These two wrappers only need to pass that through.

I am adding a trailing PathRefusal* why = nullptr to both declarations and including log/dir_walk.h so the type is known. The default keeps every existing caller compiling unchanged, and the definitions just forward `why` to open_param_file. I am not folding the reason into the return value: SI_Error and the errno return have no room for a path component and a reason. The comments must say precisely that `why` is filled only on a refusal, not on a missing or unreadable file. SI_FILE and the errno still cover all three cases. Callers, such as the tool's listing and create_log_from_ini, probably want to format the refusal for the user; that still needs a look. Tests should pin down these cases:
- A group-writable file is refused without privilege, and `why` is filled.
- A file in a non-sticky world-writable directory is refused.
- A missing file leaves `why` untouched.
- Passing null for `why` is harmless.